The folder-scan tests mix two kinds of check: scans driven through a window, and a plain filesystem check of which subfolders count as real, writable, visible folders. The second kind should live with the other non-window queue tests, so each test file covers one concern and the pure checks run without the window code.

Here the `PlainSubFolder.onlyRealWritableVisibleFolders` test builds a `TempDir` holding four entries. "plain" is an ordinary folder. "locked" is chmodded to 0500. "alias" is a directory symlink to "plain". "file" is a regular file. The test expects `IsPlainSubFolder` to accept only "plain", and to reject "plain" again when the name passed is ".plain". It ends by restoring "locked" to 0700. Only the `EXPECT_*` forms are used, so a failed check does not skip that restore, and `TempDir` can still clean up.

I am moving the test, not changing it. The function it exercises needs no window, so the case probably belongs in the Qt-free queue test file that is being reorganised alongside this one. There it should keep the same five expectations and the trailing chmod. Once it is gone from this file, I still need to check whether includes or helpers this file pulled in only for it, such as chmod or `WriteFileBytes`, are still needed.